References whose label wraps onto a later screen line cannot be followed from the first line. When the label of a jump or example/explanation reference is broken across screen lines, its end code and address land on a later screen line. A click on the first part of the label then finds no target. Worse, the point can still count as a reference even though no target is named. A click anywhere on a wrapped label should lead to the same target as a click on its last line, and a reference that names no target should not count as a hit.

`GetJumpAddr` and `GetExheadAddr` start at the reference's begin code and step forward with `TCodeCursor` until they reach `CC_JUMP_END` or `CC_EXHEAD_END`, then read the address after it. The cursor only crosses nodes within one screen line: `Next` stops at a node whose successor carries `TD_LNK_SCR_BEGIN`. When a long label wraps, the end code sits past that boundary, so the cursor runs out and the lookup returns early. `IsReferArea` then still returns 1 for a reference type that has no address behind it.

The walk has to follow the tag line rather than the screen line. I am giving the cursor a `tagLine` mode. In that mode it stops when the next node begins a tag line (`TD_LNK_TAG_BEGIN`) or when the current node ends one (`TD_LNK_TAG_END`), instead of stopping at the screen-line boundary. I want both stop conditions, so a cursor that is already on the last node of a tag line never steps into the next one. Simply dropping the screen-line stop would be wrong: the cursor could run into the following tag line and pick up another reference's end code. I am also not making this the default. `CopyCodes` and other users of the cursor really do mean one screen line, so the mode stays off unless set, and only the two address lookups turn it on.

In `IsReferArea`, after the address lookup, a jump, example or explanation type whose `m_RefAddr[0]` is still 0 becomes `REFER_NONE`. This probably relies on the buffer being cleared before the lookup, which I should confirm. The URL branch now follows this new test as its else. That keeps its behaviour only as long as a URL hit never sets `m_bReferType` to one of those three types, which I should also check.

A test should lay out an entry whose reference label wraps, using `layout --nodes` to find the window points of the label's nodes. It should then run `hit` at a point on the first screen line and at one on the last, and expect the same target from both. A reference with no end code should report no reference, and two references on neighbouring tag lines must each still resolve to their own target.